The AVAudioFile implementation does not follow the formatting the rest of the codebase is moving to. Several `if` statements put their body on the same line as the condition, and a few one-statement member functions such as `length()` and the one-argument `read()` sit on a single line. This makes the file inconsistent with the neighbouring engine, audio unit and test sources that are being brought into one style. The file should be reformatted to that style with no change in behaviour. Error messages, clamping and decoding must stay exactly as they are, so the cleanup is purely cosmetic and easy to review.

Right now the file is written in a compact style. `formatFor` returns the standard format on the same line as its `channelCount <= 2` test. The constructor guards the decode call with `isFileURL()` and the format lookup with `samples_` on the same lines as those calls. `forReading` assigns `*outError` inline after its null check. `length()` and `read(AVAudioPCMBuffer&)` are bodies of one line. All of this does the right thing. It simply does not match the layout the other sources are adopting, where every controlled statement goes on its own indented line and function bodies open onto a new line. The likely cause is a formatter configuration that forbids short `if` statements and short functions on a single line, plus a narrower column limit. That would explain why the test file and the `AUAudioUnit` header also wrap long expressions.

I will apply that same layout by hand, or through the formatter, and leave the logic alone. I will not use braces or restructure the guards. Adding braces would change more than the style the other files show, and it would make the change harder to check as whitespace-only. The multi-line `if (!format_) throw NSError(...)` and the `std::clamp` in `setFramePosition` already fit the style, so they keep their current form.

The main risk is changing meaning by accident. Each unbraced `if` must still control exactly one statement. The nested conditional in the error message must keep its text. No declaration or initialisation order may move. No new test is needed. The existing tests for reading files, failing on non-file URLs and setting the frame position should all pass unchanged, which shows the change is purely cosmetic. Running the formatter a second time should produce no diff.